When the GUI is run with a screenshot option and the PNG cannot be saved, the error it prints is hard-coded English and the path comes from the raw std::string form. The message should follow the user's language, like the command-line messages do, and show the path as readable UTF-8.

In main, when the window grab cannot be saved to open.screenshot, the code writes "qe2m4-gui: cannot write " plus open.screenshot->string() to std::cerr and returns 1. The rest of the project is moving user-facing text into the catalogue: the batch report checks, the list reader and the report-writing errors all now go through catalogue::Format with TextId values. This one message is left in fixed English. Also, path::string() is probably the native narrow encoding on Windows, which may garble non-ASCII names.

I will keep the "qe2m4-gui: " prefix and the exit code. The body becomes catalogue::Format with a new kWindowScreenshotUnwritable entry, filled with platform::PathUtf8(*open.screenshot). That needs the catalogue and host_paths headers, plus the new text entry in each language's catalogue. A test should make the screenshot target unwritable, for example a folder. It should then check the exact message in English and Japanese, and that the exit code stays 1.